On a display that has no OpenGL at all, such as a headless session or a remote display without GL, the main model window cannot create its 3D scene area, and the rest of the window suffers with it. The window should still open and work there. The scene area should simply show a plain background and keep reporting its size, so overlays and layout behave as usual.

Right now CreateSceneViewer always builds a TGLSceneViewer and, when the model has a scene, binds it to the viewer's buffer, then sets up a pixel format with depth bits and samples. Nothing asks first whether the platform can give a GL context at all. Where it cannot, the viewer has nothing to render into, and the model probably never gets its post-render callback with a size. I could try to make TGLSceneViewer degrade internally, but that would spread "no GL" checks through the viewer code. A cleaner route is to decide once, at creation. I create a throwaway QOpenGLContext and check whether create() succeeds. If it fails, I return a plain QWidget subclass instead.

That plain widget fills itself white, keeps strong focus like a real view would, and is opaque-painted. After painting it calls GLSceneViewer1PostRender with its width and height, so whatever the model draws or lays out in that callback still runs. No scene gets bound in that path. Code that casts the returned widget to TGLSceneViewer still needs a look. A test should force a context failure and check three things: the returned widget is not a TGLSceneViewer, nothing crashes, and a paint reaches the post-render callback with the widget's size.